The game cannot be paused. Once a level starts, its timers keep firing, videos and sounds keep going, and the player's only way out is to close the window. The wanted behaviour is this. Pressing P stops the game and pressing P again resumes it. While it is stopped, time does not pass for the game, every window shows a dim veil with the word "Пауза", and no input reaches the forms, except that a window can still be closed through its frame.

A mouse button held when the pause began and let go during it must still count as released once play resumes. Otherwise the game would be left thinking the button is down.

The program also needs keys it answers itself, for example M to turn sound off and on. The game must never see P or such keys as its own.

At present WindowSystem has no notion of keyboard presses at all. The backend passes only mouse and frame-close events. GetAsyncKeyState asks the backend straight away whether a key is down. DispatchMouse hands every event for a live, visible form, unless the game has ended, to the captured form or to the target form. Time comes from backend_.NowMicros(), which in the SDL backend reads the performance counter and so never stands still. To pause, I move the source of time into a GameClock that the backend owns and can stop.

WindowSystem then needs only a few pieces. Paused() asks that clock. SetPaused stops or resumes it and invalidates every form held in slots_, so each window repaints with or without the veil; the painter checks form.Windows().Paused(). DispatchKeyPress toggles the pause when it sees kPauseKey. Otherwise, while not paused, it runs any command registered with SetKeyCommand.

GetAsyncKeyState returns 0 for P and for any key that has a command, so the game never reacts to them. I could have left GetAsyncKeyState untouched and relied on the game ignoring those keys, but holding P would then leak into the game's own polling.

The awkward case is mouse capture. If I simply drop every mouse event while paused, a button released during the pause leaves capture_.buttons set, and the form waits for an Up that never comes. So while paused, DispatchMouse records an Up only when that button is captured and the event is for the capturing form. On resume I move that list out before replaying it, because DispatchMouse may re-enter. I replay an Up only while capture_ still holds that button.

SetPaused returns early if the game has ended or nothing changes. Frame close keeps working because DispatchFrameClose is left alone. The SDL backend has to forward A–Z key-downs that are not repeats, and it should not wait on timers while the clock stands.

Tests with the headless backend should pin down several things: no timer fires while paused and AdvanceBy moves no game time; clicks during the pause are dropped; a held button released during the pause produces MouseUp on resume; GetAsyncKeyState returns 0 for P and command keys; and commands do not run while paused.